The main window never touches the local call database. At start-up apn.mdb is not opened. The History page stays empty and its day groups are not set up. Finished calls leave no history row. Incoming callers are never named from the phone book. Signing in does not load the saved history. The mouse wheel does nothing special over the history and contacts lists. The window should open the database, show and keep the call history, name callers from the phone book, offer the contact panel, and scroll the lists with the wheel.

Today the main window's start-up sequence has placeholder steps. openLocalDatabase, initialiseLocalDataViews and installMouseWheelRule are empty apart from a comment or, in one case, moving pnAutofill. The call hooks handed to CallControl carry no lookupCallerName and no recordFinishedCall. The sign-in hooks have no way to ask for the saved lists. The wiring exists but has nothing behind it, so the history, the phone book and the contacts panel never show anything.

I want the data objects built once, before CallControl takes its hooks, so the hooks can safely capture data_ and history_. That is why wireLocalData() is called in wireView just before the lookupCallerName and recordFinishedCall hooks are filled. It creates the LocalData, the HistoryView over sbCallHistory and the CaHist row set, the ContactPanel, and the ListWheelRule. I keep that wiring in a separate source file rather than growing this one. This file only calls into it. The start-up steps then become one-liners: data_->Open on the data file named by Database::FileName, history_->Initialise(), and wheelRule_->install().

For caller names, CallControl expects an optional string. The phone book returns a CallerMatch, so the hook returns nullopt when nothing is found and the match's title otherwise. For a finished call, I pass the line's PendingCall facts and its Hours/Minutes/Seconds to history_->RecordFinishedCall and store the result in PendingCall.CallDuration. CallHistory::RecordFinishedCall throws Failure when the row cannot be written. The end of a call must not be blocked by a broken history, so I catch Failure, log it with qWarning and let the call finish. I considered reporting it through the error box, but a failed history row at hang-up is not worth interrupting the user. If the write fails, CallDuration keeps whatever it held before.

Sign-in gets a loadLists hook that calls loadLocalLists. That loads the history only when CaHist is open and has rows, so a database that failed to open or an empty table is skipped quietly. Filling the contacts list is still a hook left for later. The new includes for LocalData, ContactPanel, HistoryView and ListWheelRule are needed here. The header probably needs members for data_, history_, contactPanel_ and wheelRule_, plus accessors such as historyView() and contactPanel() for tests, and the sign-in hooks type needs the loadLists field.

A test should run the real window over a real apn.mdb with a scripted engine. It should check that a damaged database is reported once and left alone, and that a call ended by OnClearedCall adds a row in today's group with the right type and duration text. It should also confirm that nothing reaches the failure sink when history writes fail.